The device HTTP calls for the online check and the rename hang or fail when the device's answer after the status line is broken, cut short, or never ends. Today they wait for the whole page, yet only the status decides the outcome. They should finish as soon as the status and headers arrive. The rename body should also carry the name as the device reads it: raw bytes after the field prefix, one byte per character, with no percent-encoding.

Right now tryOnce and postName build an ks::HttpClient and await send, which reads the whole response, body included. The online check compares only response.status with kOnlineStatus. The rename is judged by isRenamed on the response, which I believe looks at the status and perhaps the Location header. Neither uses the body. A device whose page breaks off, has a malformed length, or is sent to-close and never closed therefore makes the call fail or hang even though the answer in the head was already clear. The client now has setAnswerPart, so I set HttpAnswerPart::head on both clients instead of adding timeouts or tolerating body errors ad hoc. A head that is broken or missing still fails, so an unreachable or non-HTTP peer is still reported as a failure.

renameBody currently percent-encodes the Latin-1 name. The device, and now the simulator, takes the bytes after "DeviceName=" literally, so a name containing "%", "&", "+" or a space would arrive mangled. I drop toPercentEncoding and keep the Latin-1 encoding. Tests should check three things: a rename with those characters comes back unchanged, the online check succeeds against cut-off and never-closed bodies, and the rename succeeds against the same faults. I should also check that isRenamed really needs only the head.